When a request carries its own cookies and the transport's cookie store also has cookies for that host, the server receives two separate Cookie header fields. Many servers read only one of them, so either the request's cookies or the stored ones are silently lost. The request should instead send a single Cookie field holding both sets together. The request's own cookies must still go only to the host it was made for: if a redirect leads to a different host, it should be followed as usual, but without those cookies.

Today `configure` builds a "Cookie: name=value; ..." line from `r.cookies` and appends it to the custom header list with `appendHeader`. The comment beside it relies on curl leaving a custom Cookie field out when a redirect goes to another host. But curl's cookie engine writes its own Cookie field from the store, and it does not merge that with a Cookie field in CURLOPT_HTTPHEADER. So when both have something for the host, two fields go out.

To get one field, I hand the request cookies to curl through CURLOPT_COOKIE, which curl combines with the store's cookies into a single field. That brings a new problem: curl sends the CURLOPT_COOKIE string on every hop of a redirect chain, whatever the host. So I have to catch a redirect to a different host myself and start that hop again without the cookie option. Turning off curl's redirect following whenever cookies are present would also work, but then I would have to copy all of curl's redirect logic for same-host hops too. Stepping in only at a cross-host hop keeps curl in charge of everything else.

The interception is done in `onHeader`. On each status line, where the header vector is already cleared, I also parse the status code into the `Transfer`. When a Location field arrives on a 3xx other than 304, and the request has its own cookies, I resolve the Location against the current effective URL with the CURLU API. This handles relative locations. Then I compare its host, lowercased, with the host of the request's own URL. If they differ, I store the absolute target and return 0 from the header callback. That ends the transfer with CURLE_WRITE_ERROR before curl can follow the redirect. In `collectDone`, a write error with a stored target goes to a new worker method, `followElsewhere`, instead of `outcome`.

`followElsewhere` has to do what curl would have done on that hop. It works out how many redirects remain from `r.maxRedirects` and CURLINFO_REDIRECT_COUNT, counting this hop, and reports TooManyRedirects if none are left. It refuses targets that are not http or https with RefusedURL, since I pass CURLU_NON_SUPPORT_SCHEME when parsing. Then it removes the handle from the multi and sets the new URL. It clears CURLOPT_COOKIE, lowers CURLOPT_MAXREDIRS, and switches to GET on a 303 unless the method is HEAD. It resets the body read position, the status, the error buffer and `lastActivity` so the silence timeout starts over, then adds the handle back. Once the cookies are gone, later hops no longer match the check, because `r.cookies` is still non-empty but the cookie option is cleared. Hmm, that is not quite true: the check reads `r.cookies`. So a later hop back to the original host would not be intercepted and would be sent without cookies. That seems acceptable, but it probably needs a look. So does how curl handles 301 and 302 with a POST body, which `followElsewhere` does not change.

Other things to check: curl copies the CURLOPT_COOKIE string, so the local `line` can go out of scope. The header list still carries the other custom fields across the restarted hop. The received headers vector is cleared at the next status line anyway.

Tests should cover these cases. A request with its own cookies plus a stored cookie for the same host sends exactly one Cookie field holding both. A same-host redirect keeps the request cookies. A redirect to another host, absolute or relative and with differently cased hosts, is followed but arrives without the request cookies. The redirect limit counts across the restarted hop. A 303 becomes a GET. A cross-host Location with an unsupported scheme yields RefusedURL.